The CUSE helper's relay code still reports failures the old way: functions return a bool or an invalid descriptor and write the reason into a string passed by pointer. The rest of the helper is moving to returning either a value or an error, so the relay is now the odd one out. Callers have to juggle sentinel values and out-parameters, and a missing reason is easy to overlook. The relay should report its failures the same way as the rest of the helper, and every reason a user or the log sees today should keep its wording.

Today the relay code follows one pattern throughout. ReadKernel and ReadProgram return false and fill a `why` string when the device or the program has ended. PrepareRelayDescriptors returns false and fills an error string. StartRelay returns an invalid UniqueFd and sets `*error`. RunRelay joins these in one long boolean expression, with `why` shared by every branch. Elsewhere in the helper, ResolveRelayIdentity already returns `Expected<RelayIdentity>`, and ServeRequest, GiveNode and the client's Connect are switching to Expected. So there are two error idioms living side by side, and that mix is what I want to end.

I'll give each of these functions the form `Expected<void>` or `Expected<UniqueFd>`. Where a failure comes from errno, I'll build the error from errno plus the same prefix as before: "the program's socket", "preparing the relay's descriptors", "making the relay's socket pair", "making the relay's pipe", "starting the relay", "poll". I'm assuming the errno-based error formats its message as prefix, colon, then strerror, which is what the old strings did. I still need to confirm that helper's exact format. Failures with no errno, such as the closed program end, the oversized frame and the relay that couldn't be confined, carry a code of 0 and the old text unchanged. One message stays odd on purpose: the kernel's zero-length read used to produce "the kernel ended the device: " with an empty tail. I'll keep that text exactly rather than tidy it in a change meant only to move the error form.

RunRelay is the delicate part. The old short-circuit chain does three things in order. A kernel POLLERR, POLLHUP or POLLNVAL stops the loop before either side is read. A kernel POLLIN is read only if that error check passed. The program is read only if the kernel side succeeded, and only on POLLIN, POLLHUP or POLLERR. I could keep the chain by turning each Expected into a bool inline, but then the reason would have to be pulled out separately. Instead I'll write it as explicit steps on a single `Expected<void> read`. A default-constructed one means success. The kernel error wins, otherwise the kernel is read on POLLIN, and the program is read only while `read` still holds. The loop keeps serving when `read` holds and takes `why` from the error otherwise. The rest of the loop body stays as it was: Expire, then Flush with its "stopped taking its frames" message.

In the forked child, preparing and confining now run one after the other on a single result, and the same fprintf path prints the message before `_exit(1)`. After the ready byte, `why` becomes a local const taken from RunRelay. The SIGKILL on the ready deadline still happens before the error is returned.

Other code has to change with this. ConfineRelay has to return Expected and lose its string pointer. RelaySession::FromProgram has to return Expected<void> as well, since ReadProgram passes its result straight through. The header declarations and their comments need updating, for example "invalid with the reason" becomes "the reason". The HelperSystem lambda in the server and its function types have to match, along with any test fakes that build a HelperSystem.

Tests should pin down the reasons, since those are what users and the log see. A program that closes its end should end RunRelay with "the program closed its end". An oversized frame should give "the program sent a frame of N bytes". A kernel hangup should give "the kernel ended the device". A protocol error from FromProgram should come through with its text intact. ServeRequest driven by fakes should produce the same refusal strings as before for each failing stage, and a successful grant should still hand over the relay's descriptor.